Opening and then saving a spreadsheet file loses things the file held. A blank cell that has no format of its own is dropped, so the row or column format shows through. Values the editor would refuse if typed, like over-long text or NaN, block the save. Saving unchanged cells should write them back as they were.

Today a Cell counts as unused when it is Empty, has DefaultFormat and no formula. The writer skips such cells, and writeCell emits a Blank record only when the format differs from DefaultFormat. But a blank cell in the file hides the format of its row or column, so dropping it changes how the sheet looks. Also, CellTable runs checkValue on every cell, so a text over 32,767 characters or a NaN read from the file makes the save refuse values the file already held.

I add an asRead flag to Cell, meaning the value is the file's own and has not changed since reading. isUnused also looks at it. The writer then keeps a Blank record for such cells and skips checkValue for them. Any edit has to clear the flag, and that code still needs a look. A NaN or infinity must not go through rkValue. It goes out as its eight bytes in a Number record. Tests should round-trip a default-format blank cell and an over-long text read from a file.